Several test files each carry their own copy of the same small helpers: reading a file's bytes with a fallback, writing bytes, and applying "objectName=value" edits to widgets. The copies have already drifted. One accepts any button and the other only checkboxes, and each uses a different placeholder for unreadable files. I want one shared implementation so the test suites behave the same way and stay easy to maintain.

In this apply test, contentOf opens the file itself and returns "(absent)" when it can't be read. Rig::edit walks the edits, runs each value through expand, finds the child by object name, and then sets a QLineEdit's text, checks a QAbstractButton when the value is "1", picks a RadioGroup item, or sets a QComboBox index. It returns false for anything else. The directories test has a near-identical applyEdits that only accepts QCheckBox and does no expansion, and other tests repeat readAll and writeAll. I'll pull these into shared test headers. contentOf becomes a thin call to readAll(path, "(absent)") so each file keeps its own placeholder text. Rig::edit delegates to a shared applyEdits that takes a value-transform callback, and here I pass a lambda that calls expand.

The shared applyEdits has to keep this rig's wider QAbstractButton check. Narrowing it to QCheckBox would quietly break any edit here that targets another button type. The helper must also apply the transform to the value only, never to the object name, and it must still stop on the first unknown widget with false. The existing apply tests should keep passing without changes, and that is the check that matters.